In constant-quality coding, loud material that reaches full scale (clipped sines, chords, sawtooths) can be coded far noisier than the quality asked for. When quantisation noise would push just a few decoded samples past the 16-bit range, the whole block gets a coarser coding, and the error can end up around a hundred times that of steps that do not wrap. A finer step should never cost much more noise than a coarser one. Blocks that would wrap should keep close to the noise their step promises, with no change in how rate-targeted coding behaves.

Today `quantise` rounds each column through `chooseColumn`, and the block's bits and exponent follow from that. `transformWithoutWrap` and `wraps` then check whether the decoded block leaves the 16-bit range. When it does, the fallbacks are `quantiseWithoutWrap`, `exactStep` or, where `allowCoarserOnWrap` is set, a coarser step. All of these act on the whole block. Near full scale only a handful of samples overflow, yet every value pays for them. At a rate that is right, because the steps there are chosen to spend the bits. In constant quality the step is the promise about noise, so the noise rises far more than the few wrapping samples warrant.

I want a block that would wrap to keep its step. I will move only the few values under the wrapping samples, one step each. To know which values sit under which samples, I need each column's decoder output from one unit value in its first row, starting from rest. I will compute these lazily into `responses_` the first time a block wraps, and keep the block's outputs, including the tail rows that carries can still move, in `outputs_`, with per-value error increases in `outputErrors_`. Choosing moves by their added weighted error needs the block's current error. So `Quantised` gets an `error` field that `chooseColumn` accumulates as it rounds. It is filled only when `scale` is 1.0, since otherwise the values are not at full level, and `errorOf` falls back to `distortion()` when it is negative.

Following outputs value by value gets expensive with many levels, so easing is capped at `mostEasedLevels`. It also allows at most one move per `mostMovesShare` values. Beyond either limit the existing whole-block path still applies. Moves change the indices, so `countCodes` has to recount the column codes and bits afterwards.

A second gap is blocks that come out noisier than their step promises. A coarser step may give no more noise for no more bits. `undominated` checks up to `coarserStepsTried` coarser grid steps, and only when the block is more than `noisierThanPromised` times noisier than promised, so that dense blocks drifting slightly over by chance do not pay for the search. Trying alternatives means the current indices, codes, block and carries must survive, so I will add `putAside`/`takeBack` with a `kept_` store.

All of this sits behind `allowEasedWraps`, which is off by default. The rate mode's choices were tuned without it, and the geometry trials for a rate must also run without it, so the encoder marks those trials with a thread-local flag. The test should code near-full-scale signals at one level in 256-row blocks, with both options on. Over every finer step from a middle one downward, the decoded mean square error should fall or rise by at most about a tenth. The values' weighted error only tracks the samples' error closely, not exactly, which is why some rise has to be allowed.